Two `vec2` values cannot be compared for equality today. Code that needs to test whether two 2D vectors match, for example in assertions or tests, has to compare components by hand. Direct equality on `vec2` is wanted, and it should also work in constant expressions.

The vector helpers define `vec2` arithmetic as free constexpr functions: addition, subtraction, and scalar multiplication in both orders. There is no equality, so `a == b` on two `vec2` values fails to compile, and callers have to write `a.x == b.x && a.y == b.y` themselves. I will add a free constexpr `operator==` next to the other `vec2` operators. It stays a free function so it matches the existing style, and constexpr keeps it usable in static_asserts the way the arithmetic already is.

The comparison is exact, componentwise float equality, with no epsilon. That means -0.0 equals 0.0 and anything holding NaN is not equal to itself. Tolerance comparison is a separate concern. `operator!=` probably comes for free under C++20 rewriting; under an older standard it would need its own definition. I still need to check the project's language level. `vec3` has no equality here either, so it is worth deciding whether it wants the same. A test should pin down that equal vectors compare true, that a difference in either component makes them false, and that the comparison works inside a static_assert.